The benchmark that spells a phrase into the simulated device and times how long it takes to appear on screen and be spoken reaches straight into the main window's widgets. It uses the window's public members for the connection dialog's edit field, the transcript memo and the port. Those members are going private behind accessors, so this program has to stop relying on them. It also takes its CPU-time reading from the general benchmark helpers, which it should no longer need. The benchmark must still connect, measure latency and CPU use, and report the same numbers as before.

Today the benchmark builds a TForm1, sets the simulated device's port path into form.ConnectBox->Edit2, and presses Image1Click. For each phrase it takes a starting size from form.Memo1->transcript() and listens for TranscriptView::painted on form.Memo1 until the transcript holds the whole phrase, with a 20-second cap. It reads CPU time through talvix::bench::scheduledSeconds(). The other benchmarks and the tests are all moving from raw member pointers to accessors such as connectBox(), transcriptView() and comPort(), plus a lookup of named child controls. Once the form stops exposing ConnectBox and Memo1, this file will no longer compile.

I'll follow the same pattern the rest of the project uses. The edit field goes through talvix::control<talvix::LimitedEdit>(form.connectBox(), "Edit2"), and the button through form.connectBox().Image1Click(). The transcript comes from form.transcriptView(). Since that returns a reference, connect() needs its address. The CPU clock comes from talvix::cpuclock::scheduledSeconds(), taken from cpuclock.h instead of benchutil.h. That header was needed only for this one function, so I can drop it; I should check that nothing else here still uses it. Adding a public accessor just for Edit2 would widen the form's interface for one caller. The named lookup keeps it narrow, and it matches what the tests do.

One risk is that the lookup returns null if the child's object name ever changes. The benchmark would then crash instead of failing cleanly, which is acceptable for a bench tool but worth knowing. The painted lambda captures form by reference, so reading transcriptView() on every paint does the same work as before. To check the change, the benchmark should connect, count the same phrase lengths, and report latencies and CPU percentages of the same size as before. Building it proves that no old member names remain.